Listing a folder with `entries()` costs too much in big folders. Each call walks every folded name with its other spellings, and the result probably has to be put in name order on every call. In a folder of a hundred thousand texts, repeated listings add up. Listings should get cheap. They must still give exactly what a fresh scan would give, even right after this object's own writes, removals and replaces: every spelling of a name, in name order.

Right now `entries()` iterates `folded_`, a hash map keyed on the folded name. For each match it emits the actual spelling and then the entries from `otherSpellings`. Hash order carries no meaning, so name order has to be imposed on each call, over the whole folder. I want an ordered list of every spelling that is built the first time a listing asks for it. After that, `noteAdded` and `noteRemoved` keep it in step with a binary search and an insert or erase, so a listing becomes one pass. `rescan` throws it away. I don't want to swap `folded_` for an ordered map, because `exists()` relies on the one-probe hash lookup. Building the list lazily also means a folder that is never listed pays nothing. The list is a cache on a const method, so it has to be mutable.

`noteAdded` must report whether the name is actually new. Otherwise re-noting a known spelling would insert a duplicate. Ordering is by the actual name with QString's `<`, so "B.JPG" sorts before "a.jpg". Removing through another spelling, such as `remove("B.jpg")` for a file stored as "B.JPG", should drop the stored spelling. Whether that holds depends on which name `remove` passes down, and that still needs a look, as does whether `replace` goes through both hooks.

The test should compare against a fresh `DataDir` after each write, remove and replace. It should use a single-star pattern for the prefix and suffix path, plus `?.JPG` and `*`, and include Japanese names and names that differ only in case.